The RPC client writes the call target's end point and host into the request head exactly as given. A value containing a blank or a line end changes what the server reads. Such calls should fail with an invalid-data error, and nothing should be sent.

Right now `sendAndRead` places `target.EndPoint` and `target.Host` straight into the request line and the Host header. An end point like "/x HTTP/1.1" followed by CRLF and extra lines ends the request line early. The server then reads extra headers and even a second request. I could percent-encode the end point, but that would quietly change a path the caller chose. Encoding also does nothing sensible for a host name. Refusing is clearer. So I check both strings before the document is encoded and the send loop starts. I reject any byte at or below the space character, compared as unsigned char. That covers blanks, tabs, CR, LF and the other control characters below the space, while DEL (0x7F) and bytes above 0x7F still pass. The call throws `ERpcClientError` with `RpcErrInvalidData` and "EProtocolError", which should reach the caller as an ordinary error.

The test builds a target whose end point carries CRLF and a second request. It expects Execute to return an error. It also expects exactly one reported error with `ErrId` `RpcErrInvalidData`. Most important, the scripted peer must record no request at all, which shows the check runs before anything goes on the wire. A matching case for a bad host would be worth adding later.